Mob spawners saved by Minecraft 1.9 through 1.17 come out with no spawn type. Those versions keep the mob's id directly inside the spawner's SpawnData compound. The block entity reader only recognises the 1.18+ layout (SpawnData.entity.id) and the older EntityId forms. As a result, every dungeon spawner in a world such as the 1.16.5 default fixture reports no mob. Spawners from those versions should name their mob the same way newer and older ones do. Worlds still carrying chunks from that era are common.

Today rule_mob_spawner takes a different path depending on what it finds. If SpawnData is a compound with an "entity" compound inside, it reads "entity"."id". Otherwise it reads "EntityId" from SpawnData. Only when there is no SpawnData compound at all does it fall back to a top-level "EntityId". A spawner from 1.9 to 1.17 has SpawnData with an "id" string and neither "entity" nor "EntityId", so chosen ends up empty and the spawner gets no spawn type.

The fix adds one step between the existing branches. After checking for an "entity" compound, I check whether SpawnData has an "id" that is a string, and use it if so. Only after that do I fall back to SpawnData."EntityId". I test the type of "id" with nbt_as_string rather than just checking that "id" exists. That way a stray non-string "id" doesn't hide an EntityId that is actually usable. The order follows the game's history from newest to oldest. The rule stays "first source present wins, even when empty", which matches how the entity branch already behaves. I'll write that ordering down in a comment above the function so the layouts are written down.

Edge cases for the table tests. A SpawnData carrying both "id" and "EntityId" should resolve to "id". A SpawnData with only "EntityId" must still resolve to it. The "minecraft:" prefix should be dropped, so "minecraft:cave_spider" becomes "cave_spider". I'm assuming the existing output path strips the namespace the same way it does for 1.18 ids; the expected JSON in the new cases will confirm that. The old top-level EntityId case and the plain spawner case are unchanged.

Beyond the unit table, I want an end-to-end check against the 1.16.5-default fixture. It should collect every mob_spawner across the overworld regions, expect 22 of them, and assert that each has a spawn_type. It should also confirm that the spawner at -206, 12, -97 is "cave_spider". That pins down the real on-disk layout, not just the synthetic NBT.